When two windows or users change the same stored document, the later save silently writes the form's copy over whatever was saved in the meantime. That undoes the other user's work. A change should be refused, with nothing written, when the stored document no longer matches what the form opened.

Today fetchDocumentToChange clears the record, sets DocumentNumber and fetches by DocumentNoKey inside the posting's transaction. It never compares what it reads against the document the form started from, so a change posts over whatever is stored now. A general helper, stillAsOpened, is being added alongside. It re-reads a record by key, compares all its fields and refuses with changedSinceOpenedText. Rather than duplicate that check in every caller, I give fetchDocumentToChange an optional asOpened parameter defaulting to std::nullopt, so existing callers keep compiling. When asOpened is given and its DocumentNumber equals number, the function defers to stillAsOpened.

There is an edge case. If asOpened carries a different number, it probably is not the document being changed. In that case the plain fetch still applies, so the number check matters. The header needs <optional>, probably already reachable through the includes but worth checking. The input structs gain asOpened fields, and the forms still need to fill them. A test should pin down three things. A stored document edited after opening is refused with nothing written. A deleted one is refused the same way rather than failing as "not on file". Calls without asOpened behave as before.